The main and memory programs bind their uniforms and sampler units through hand-written per-name lookups, spread over several files. They should be declared once per program, so each field's unit is easy to audit. The compile-time checks that units never collide must keep holding and stay tidy.

In this file, a static_assert over UnitsAreDistinct checks that the main program's units never overlap. Those units are kUnitInput, kUnitMask, kUnitMotion, kUnitPre, kUnitPhys, kUnitReveal, kUnitState, the first three and the last past-frame units, and kUnitInertia. A second assert requires the past frames to end before kUnitInertia, and a third checks the reveal units. Elsewhere, the main and pass programs are moving to sampler and uniform tables built from these same constants, and the echo sampler table is tied to kEchoUnits by its own assert. So these checks become the main guard that the tables cannot bind two fields to one unit.

Here the only edit is to reflow the long unit list so kUnitInertia joins the preceding line, matching the formatting of the rewritten files. I am not changing any unit value or assert message. The test that matters is that the build still passes every static_assert with the unit constants as they are.